World files come from whoever made them, yet the script interpreter still opens every standard library, so level and model code can open files, run commands or use the debug library. The interpreter should offer only what game scripts need: base, table, string, math, coroutine and the time part of os. io, package and debug should be absent. The host's tests should say so too.

The test AllEightStandardLibrariesAreOpen checks that all eight libraries are present. It covers package, io and debug, and for each library it also checks that package.loaded has an entry. Once the host opens only the sandbox's set, that test fails for the wrong reason. The package.loaded check cannot survive at all, because with package gone the expression itself would error. I am renaming the test after the sandbox's libraries and keeping one working call per open library. The _G row used to check coroutine. Coroutine now gets its own row, where a wrapped function yields 3. So the _G row checks pcall and _G._G == _G instead.

The closed libraries belong in this test as well, each checked as nil by name. If a later change opens one by accident, the test then names it. The os row still only checks that os.time returns a number. The detailed removal checks, such as os.execute or string.dump being missing and bytecode being refused, probably belong in the sandbox test file, and the comment above the test points there. This test should pin down the public shape of the set: which library names exist and which are nil, not every function inside them.